The galvanic cell problems pair a metal electrode with a gas electrode, and in basic solution they still give the metal its acid couple, the bare cation over the metal. That is chemically wrong: in 1 mol/L hydroxide the cation comes down as its hydroxide or oxide. Nickel, cadmium, iron and silver should stand as their hydroxide or oxide electrodes, with handbook potentials. Metals whose hydroxides dissolve in excess alkali (zinc, aluminium, lead, tin, chromium), and gold, should get no basic electrode at all. The redox facts tests should cover these basic couples and the lookup.

Today the redox facts table has basic-medium couples such as O2/OH-, ClO-/Cl- and H2O/H2, but no metal electrode for basic solution. As a result the cell generator, when its gas electrode is basic, can only use the metal's ordinary potential, which is its cation's potential in acid. I want each metal tied to the solid it forms in alkali, with that solid's handbook potential, so a basic cell uses the right couple. Metals with no such solid should be explicitly absent, so the generator can skip them instead of guessing.

The facts file is getting Ag2O/Ag, Cu(OH)2/Cu, Ni(OH)2/Ni, Co(OH)2/Co, Cd(OH)2/Cd, Fe(OH)2/Fe, Mn(OH)2/Mn and Mg(OH)2/Mg as basic half-reactions, each taking 2 electrons, with CRC 97th ed. values. A separate lookup, ElectrodoEnMedioBasico, maps a metal symbol to an ElectrodoBasico giving the solid, the number of metal atoms per formula unit, the waters the reduction takes and the electrons. Silver is the odd one out: Ag2O + H2O + 2e- gives 2Ag + 2OH-, so it has 2 metal atoms and 1 water, while the hydroxides have 1 and 0. Keeping this stoichiometry in a table avoids having the cell code parse formulas. Amphoteric metals are left out on purpose, following Vogel's account of what redissolves in sodium hydroxide.

In this test file I add four of the new couples to the handbook comparison: Ni(OH)2, Ag2O, Fe(OH)2 and Mg(OH)2, in markup form and within two hundredths of a volt. I also drop the stale "Added for the redox titrations" comment above the thallium entry, because the thallium(III)/(I) couple now stands on its own in the table. Thallium is not removed from this test, even though the titration tests now guard against thallium in problem statements.

The new test should check that the lookup returns the expected solid for Ni, Cd, Fe and Ag, with the plain formulas "Ni(OH)2" and "Ag2O". It should check the metales and aguas counts, especially silver's 2 and 1, that electrones is 2 throughout, and that PotencialEstandar finds the solid over the metal in basic medium. That last check ties the lookup to the half-reaction table, so any solid the lookup returns actually has a potential. Finally, it should assert that Zn, Al, Pb, Sn, Cr and Au all return nullptr, which pins the exclusion the generator relies on when it has no basic potential for a metal.